When brevix meets a damaged guide database, for example one that was cut short, it gives up and the user gets nothing back, even though most of the sources could still be read. I'd like a `--salvage` option that writes whatever can be recovered from such a database. It should have its own exit status, so scripts can tell a partial recovery apart from a clean conversion or an outright failure. An intact database should convert exactly as it does today, with or without the option. The usage text should list the new option and the new exit status.

Today `run` parses the command line with `parse_command_line(argc, argv)`, which knows only the options every program takes. It then works through a chain of checks. After the check that the batch file would not replace the database, it creates the output directory when `-o` is given, opens the batch file and the menu file, and hands a `RunState` to `boundary_scan`. That path can only convert a guide from start to finish. A damaged guide ends in failure with exit status 1, and nothing readable comes out of it. The html side already walks a damaged guide with `SalvageWalk` and reports the damage, so plain source output is what is missing.

I'll declare the option in a small table of brevix's own options, `kOwnOptions`, and pass it to `parse_command_line`, then test it with `cl.has("salvage")`. Salvage runs only when `converts_whole(*in)` is false. I could make `boundary_scan` tolerant of damage instead, but that would put the normal conversion at risk, and its all-or-nothing promise ("no file was written; the files are unchanged") depends on it staying strict. Keeping salvage as its own branch means an intact database still goes through the usual path even with `--salvage`, so its output and its exit status of 0 do not change.

The branch has to sit before the directory creation. That way `salvage` decides through the `SalvageJob` callback whether and when to create the output directory, rather than having it made up front. The earlier checks still apply, including the one that stops the batch file from replacing the database. The warning about a batch-unsafe name is printed in this branch too. In both branches it now takes `db.name` instead of re-splitting `db.path`. After salvage I clear the interrupt note, because the normal "unchanged" note would be untrue once files have been written. If the console flush fails, the result is still 1. Otherwise it is whatever `salvage` returns, which is 2 when it wrote the sources of a damaged database.

Salvage will probably seek back and forth near the end of a truncated file. So `Reader` must not discard its buffer or read again once `fread` returns nothing. I'll track an `at_end_` flag, clear it on `seek` and `rewind`, and copy it in move assignment. The damage messages from the shared salvage walk now name the cut-off source file and how short the file is. The html command's expected output changes to match, and `SalvageWalk` takes the base name. The usage line and its test expectations gain `[--salvage]`, and the usage text documents exit status 2.

Tests should pin down four things. A cut database with `--salvage` exits with 2 and writes sources. The same database without the option still exits with 1. An intact database with `--salvage` produces the same files and status 0 as without it. `--help` shows the new usage line.